When a measuring board is unplugged and then plugged back in, it often comes back on a different serial port. Today the interface says nothing about this. The source menu does not show where the board now is. If the board has no serial number, the user cannot tell it apart from another board of the same kind that was unplugged in the meantime, so nobody is asked about it. I want three things:

- The interface announces a board that is found again on another port, and its single menu entry stays checked with the new path.
- A board that only looks like the lost one is shown to the user as a question.
- Readings resume only after the user confirms that board.

Right now the source menu owns the board search. Tests plug in a fake finder through `menu().setBoardFinder`, and the menu keeps its own list of boards from the search results. The control knows the current source and its port, but it has no list of boards. So when the source follows its board to a new port, nothing brings the menu's entry up to date. Nothing tells the user either, because the menu only learns about boards when a search finishes.

The cause is that the list lives in the wrong place. Changes of source go through the control's `use`, and whatever the source reports (unplugged, found again, a lookalike seen) reaches the control through its listener and `sourceUpdated`. The control should therefore own both the search and the list of boards.

- `OrphyControl` gains a `BoardSearch` whose finder is set in `setPorts` from the same port lister it already uses.
- It gains a `BoardList` that merges each search result.
- It gains a `refreshBoards` slot that runs on every source change and every update.
- When the same source reports a new non-empty port after a non-empty one, the slot follows the entry to that port and emits `boardFollowed`.
- For each new entry in `source().lookalikes()` it emits `lookalikeFound`, once per lookalike.

The other option is to keep the finder on the menu and have the menu watch the source itself. I'm not taking it: that would duplicate the port tracking, and it would scatter the threading concerns across two places. The source's listener can fire from the board's thread. Connecting `sourceUpdated` to `refreshBoards` on the control keeps all of that in the interface thread, because the connection is queued when the source tells from another thread.

Edge cases I have to respect:

- The count of lookalikes already told must reset when the source changes, or a new board would stay silent.
- A follow only counts for the same source, so a switch from the simulation to a board is not mistaken for a board that moved.
- An empty port on either side means "not a board" and must not count as a follow.
- For anonymous boards, the identification string has an empty serial field. That is exactly the case where the source should report a lookalike instead of reconnecting silently.
- While the question is open, the reading must keep saying "Carte débranchée" until the user answers.

The menu still needs a look. It must expose its actions from the control's list, and it must react to `boardFollowed` by setting the caption to "Carte retrouvée sur " plus the path. It must react to `lookalikeFound` in three ways:

- set the caption to "Carte semblable sur " plus the path;
- open a `QMessageBox` named `lookalikeQuestion`;
- on Yes, switch the source to that port.

`setBoardFinder` goes away from the menu. Every existing test switches to `control_->search().setFinder`, and the new tests need `QMessageBox` and `QPushButton` in the test file.

Two tests pin this down:

- `boardFoundAgainElsewhereIsSaid`: a board reads 39321, then is unplugged and dropped, and the reading shows "Carte débranchée". A second board, made beforehand so the pseudo-terminal names cannot collide, is then plugged. The test expects the reading back at 39321, the found-again caption with the new path, exactly one board action, that action checked, and its text ending with the path followed by ")".
- `boardLikeTheOneUnpluggedIsAskedAbout`: uses three boards with no serial number. The used one and a spare are plugged; the used one is unplugged and the spare removed too. Then a third is plugged. The test polls `readNow` so that the board's thread gets to report, and waits for the question. It then checks three things: the lookalike caption, that the reading is still disconnected, and that clicking Yes moves `source().portPath()` to the new path with readings of 39321 again.

The long timeouts are deliberate, since noticing an unplug and plugging back in goes through the board's own reconnection timing.